The map window's position and size live in the plugin windows' own per-session state, so the host cannot keep them with its saved settings, and the map comes back at its default place each run. The map rectangle should belong to the caller's settings and be followed every visible frame. Also, several decisions in the plugin windows' drawing code can only be checked by running the GUI: when the map opens by itself, which colour a panel cell gets, and when a picture is uploaded again. These should be plain rules with unit tests.

Today `PluginWindowsSection` holds `mapWindowX`, `mapWindowY`, `mapWindowWidth` and `mapWindowHeight`. `placeMapWindow` reads them, fits them to the work areas with `fitSavedWindow`, and writes the fitted size back. `drawMapWindow` then copies the window's position and size into them on every visible frame. Because the section belongs to the windows code, the settings layer has no way to own those numbers. The demo `main` has to poke them into the section directly.

I want the caller to lend the windows code references to four ints in its settings. I will do that with a `MapWindowPlace` struct of int references in `PluginWindowSources`. `placeMapWindow` will take that struct, and `drawMapWindow` will write through it. I could have kept the fields and had the caller copy them in and out each frame, but references mean the settings always hold the current values, and nobody has to remember to sync them. The rule that a width or height below 1 means "never placed" moves with the fields. The four fields leave the section, and the demo `main` now passes local ints in the brace initialiser. Any other place that builds `PluginWindowSources` will need the extra member, so I still need to check those.

The second part is pulling untestable logic out of the draw functions into the rules module, next to `fitSavedWindow` and `defaultMapWindowRect`. The rising-edge test in `drawPluginWindows` becomes `mapOpensOnFreshTargets(bool& hadFresh, bool freshNow)`. It updates the previous-frame flag and returns true only on a false-to-true change, so a map the user closed stays closed while targets remain fresh. The flag-to-colour chain becomes `panelCellColour`, which returns an enum. The draw code then switches on that enum, with the same priority as before: amber over green over dimmed.

The picture bookkeeping is the fiddliest part. Three vectors are kept index-parallel to `decodedImages`. Surplus textures are deleted, new slots start at texture 0 and revision 0, and a slot whose source changes has its revision reset so it uploads again even if the new picture has the same revision number. I will bundle the three vectors as references in `PictureSlots` and add two functions. `resizePictureSlots` takes the drop callback as a `std::function`, so tests can record drops without GL. It skips zero handles and a null callback, which means callers need no guard. `pictureNeedsUpload` does the source reset and the revision comparison. I call it before the zero-size `continue`, as the source reset happens now, so skipped pictures still track their source. The result is computed before `ImGui::Begin`. That is equivalent to the present comparison inside it, because the stored revision only changes within that block after upload.

Edge cases: a new slot whose picture has an empty source and revision 0 must not upload. A slot reused for a different source must upload and store the new source. Shrinking must hand exactly the surplus textures to the callback, in order. Growing must leave the new textures at 0.

The tests should pin the rising edge over the sequence false, true, true, false, true. They should pin the colour priority, including flags 3 giving amber and 5 giving green. For slots, shrinking from three to one should drop 8 and 9, then growing to two should give textures 7 and 0. Uploads should follow revision changes and source changes, and the empty new slot should not upload.